The program stays unlocked for as long as it is left open. If the user walks away from an unlocked library, anyone at the desk can browse the vault. We need an auto-lock. After a chosen idle time with no keyboard or mouse input, the program should lock. The time should be chosen on the Security tab of the settings dialog: off, or one of a few minute values, with five minutes as the default. Like the other security choices, it should be saved only by the Close button, and it should take effect in the open window straight away.

Today the settings dialog's Security tab holds the level and lock-on-minimise. Those choices are saved only when the dialog is closed with the Close button, and Escape or the close box rejects and drops them. The main window has a lock path through lockFrom, but nothing triggers it when the user stops interacting. I'm adding an idle timer to MainWindow. Its interval comes from a stored minutes value, and it runs only while the Library or FullView frame is up. A combo on the Security tab picks the value. This file is the settings-dialog test suite, and it needs to pin the new choice down the same way the existing security choices are pinned.

The storage side gets autoLockMinutes and setAutoLockMinutes on IQAppSettings, with autoLockChoices being 0, 1, 5, 15 and 30. 0 means off, and any value that is not one of the choices reads back as the default 5, never as off. The setter syncs and reports failure, because the dialog treats this as a security choice. MainWindow::settings reads the value back after exec() and resets the timer interval. Re-reading the stored value, rather than wiring a signal from the dialog, keeps a single source of truth. It also covers Escape and a lock dismissing the dialog, because in those cases nothing was saved and the old value simply stays in force.

The test is data-driven, like failedSecuritySaveKeepsTheOldSettings, and uses the existing CloseBy column. The rows cover a normal change saved by Close (5 to 1), turning it off (5 to 0), turning it on from off (0 to 30), and two rows where the change must be dropped: Escape (30 to 15) and the close box (1 to 5). Each row seeds the stored value through gAppSettings before building the MainWindow. That way I can first check that the window's idleTimer interval equals stored times 60,000 ms. This proves the constructor reads the setting.

Inside the modal, driven by ModalDriver, I collect every item's text and data from the "autoLockCombo" child, record the current data, select the chosen value with findData, and close the dialog the way the row says. After exec() returns, the list of data values should be exactly 0, 1, 5, 15, 30. Item 0's text should be the translated IDS_AUTO_LOCK_OFF, and item 3's should be IDS_AUTO_LOCK_MINUTES with 15 filled in. That checks both the off label and the formatted minute label without hard-coding English text. The preselected value must equal the stored one.

The persistence check reads a fresh IQAppSettings on defaultFilePath(), not the cached global, so it shows the value really reached the file. The expected value is the chosen one only for CloseButton, and the stored one otherwise. The window's timer interval must match that same expected value, which shows that the read-back in settings() works for both accept and reject. isArmed() must be true exactly when the expected value is nonzero. This matters because the login has put the window in Library, where the timer is started, and an interval of 0 must not arm it. The test also has to log in with oldPassword before triggering settingsAction, since settings are gated on the password.

Finally, each row restores the setting to 5, so that later tests building a MainWindow don't inherit a 1-minute or off timer. The test file needs the IQAppSettings, IQIdleTimer and QComboBox includes. It also relies on MainWindow exposing idleTimer and settingsAction to the test, which still needs a look.